Today the deferred-update flash on a physical drive builds the whole Mirel image before it checks whether the image fits in the 255 segments the controller can number. A firmware file that is far too large is therefore built in memory only to be refused. The failure-path dump is also produced in full up front and kept for the whole write, even when nothing goes wrong. Oversized firmware should be refused from its size, mode and transfer size before anything is built. The dump should be produced only on failure, in bounded pieces.

At present, visit constructs a PhysicalDriveMirel and calls build with the whole payload. Only then does it test segmentCount(imageSize()) against MaximumSegments and the uint32 bound. It also calls dump() into one string before sending, just in case it has to log the dump in DumpPiece slices later. Building happens regardless of size, so a huge firmware costs a full image first. The image size is nearly a pure function of payload size, mode and transfer size: the fixed part, plus InstructionSize per instruction, plus the payload when any WRITE BUFFER piece covers it. The one unknown is the reset the drive may request, which is added after probing.

I'll expose leastImageSize on Mirel, computed from a virtual leastInstructionCount. The base count is one instruction, plus the pieces, plus one activation for modes 0x0D and 0x0E. Pieces are none for an empty payload, one for modes 5 and 10, none for transfer size 0, and otherwise the ceiling of payload over transfer size. PhysicalDriveMirel adds its closing three. The counts are uint64 so sizes past 4 GiB are counted instead of overflowing. I'd rather keep the check after the build as well than model the reset, because the drive's answers decide it. The header comment should say that only that reset, at most 80 bytes, is known afterwards. For the dump, I'll add a streaming dumpMirelBuffer overload and Mirel::dump with a piece size and callback, and call it only in the failure branch.

Tests should compare leastImageSize with the built size for each case above. They should check that a 2^32 payload is counted without being built, and that joined pieces at sizes 1, 17, 2046, whole and whole+1 equal dump().